The tree model's ordering logic sits under the Qt layer, and each node carries a cached Qt collator sort key. Ordering should instead be plain model logic that does not rely on Qt collation, so it can be reused and tested on its own without per-node Qt state.

Today the model includes qt/TreeOrder.h and holds a TreeOrder instance as a member named order. Each Node has a TreeOrder::Head at its front plus a mutable std::unique_ptr<QCollatorSortKey> that is probably filled lazily when siblings are compared. Because of that, ordering state is split across the model object and every node, and Qt collation is mixed into what is otherwise data-structure code. I am moving the ordering code into a roster location and turning it into a namespace, treeOrder, of stateless helpers. Node then keeps only treeOrder::Head, and the sortKey field and the order member both go away. Anything the comparison needs should live in Head or come in as arguments.

Every call through order and every read of sortKey in the implementation must be updated, and the build files need the moved header. The ordering of text that the collator used to handle, such as case and accents, has to be rechecked, because the new comparison may order such names differently. Tests should pin the order of siblings with mixed-case and accented names, check that order stays stable when text changes and the node is re-sorted, and confirm that clear() still resets everything.